When an ATAC library fails because one of its lane files is damaged, for example an R2 file that is cut short or holds a NUL byte, the run only reports that the library failed. Readforge reads the lanes merged through pipes, so its own messages name pipes, not files. The failure should name the faulty lane file with the record and line, or give the record counts of lanes that end apart.

At present, when Readforge fails on an ATAC library, process_ATAC_library logs the cleanup errors and throws "Encountered errors in processing library: <name>". Because Readforge reads the lanes merged, with Tagsplice and the decompressors feeding pipes, nothing points at the file that is broken. I plan to add lane_faults to this header. After a failure it reads every lane file again: the index read first when the record has an IndexPair, then R1 and R2. It counts records with readvetter::count_fastq_records, which throws std::invalid_argument naming the file, record and line. A file that cannot be read becomes its own fault. When all the files read cleanly but the counts differ, one fault lists each file with its count. I run this only when Readforge itself failed, not on cleanup errors alone, so a normal run never pays for the second read. The faults are logged and appended to the thrown message.

The comment on check_forgelet_extra_args also needs fixing. Readforge's own option table decides what passes through, including options forgedriver sometimes sets itself. Tests should cover a truncated R2 lane, giving the exact "end apart" text with three counts, and an R2 lane with a NUL byte, giving the record 3, line 10 message. A further test should check that Readforge output options such as --write-stdout reach Readforge.